The program inherits whatever signal settings its launcher leaves behind. If the launcher ignores SIGCHLD, the system reaps started processes itself, so their exit status can't be read. If the display connection drops, SIGPIPE kills the program outright instead of letting the toolkit report an error. The program should run the same regardless of how it was started.

Today RuntimeInit creates the QApplication once, with the ToolkitArguments, and then calls QuitOnEndSignals. Nothing sets SIGPIPE or SIGCHLD. Both dispositions are whatever came through exec. A SIG_IGN on SIGCHLD means children are reaped automatically, so waiting on an opener probably fails and its status is lost. A default SIGPIPE means a write to a dead display connection ends the process. I'll put both settings in a separate SetProcessSignals that ignores SIGPIPE and resets SIGCHLD to SIG_DFL. I'll call it at the very top of RuntimeInit, before the QCoreApplication::instance() early return. That way it still runs when an application already exists, and it runs before the display is opened or any process is started. On Windows it does nothing.

Ignoring SIGPIPE is inherited by exec'd children. So StartOpener's posix_spawn needs spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGPIPE, so the opener and viewer get the default back. The header doc must describe the new step. A test should start the program with SIGCHLD ignored and check that an opener's exit status is still read. It should also check that a spawned child sees SIGPIPE at its default.